The text module's source files have names that don't mark them as part of the module, so they scatter among the kit's other files and it is hard to tell which belong together. They should be named so they plainly belong to the text module. The internal header that the module, its tests and its benchmarks share must keep naming the right files, in its opening line, section headings and cross-references, so readers are not sent to files that no longer exist.

The internal header opens by listing the files that make up the text module: text.cpp, font_search.cpp and onscreen_text.cpp. It splits its declarations into sections headed by those names. The comment on ChooseFont also sends the reader to font_search.cpp for the font rule. I am giving the module's files a text_ prefix: font_search.cpp becomes text_font_search.cpp and onscreen_text.cpp becomes text_onscreen.cpp. Shift-JIS conversion goes to text_sjis.cpp, which the header itself does not mention. Once those moves happen, every one of these references is stale.

The fix is only to the comments. I update the opening list, the two section headings and the "see" reference on ChooseFont. The font search file's new name is longer, so the dashed dividers after each heading need adjusting, and I am evening them out so the headings line up. I also lengthen the text.cpp divider by a dash so all three headings appear to end at the same width. No declaration changes: OverrideFontFile, PlainFont, OpenFontObject, FontChoice, ChooseFont, SystemFontChoice, ReleaseOnScreenText and kOnScreenSize keep their names and signatures.

Other places have to follow. The header comment in text.cpp names the three sibling files and needs the new names. The file comment in the moved font search file names itself. The build lists and any test or benchmark sources that list these files probably need a look too. Nothing here changes behaviour, so no new test is called for. What matters is that the module, its tests and its benchmarks still build, and that a search for the old file names turns up nothing.